Specials handling in the viewer's DVI reader is split in two. The reader keeps its own list of keywords (landscape, portrait, papersize, defaultorg:, workspacecolor:, allfilesembedded:, embeddedfilename:, watermarkgraphics:, note:) and its own case-insensitive matching in a DoSpecial override, and only then hands anything else to the library. The library now routes specials through families of directives, so this parallel path no longer fits. The viewer's keywords should be handled by the same mechanism, checked before the library's, with unchanged behaviour for every keyword and for everything the library handles.

Right now ViewerDvi::DoSpecial hands a null text or a non-positive length straight to VrDvi::DoSpecial. Otherwise it walks a static table of keyword strings paired with lambdas. Keyword() matches each one with strncasecmp over strlen(keyword) bytes, after checking that the special is at least that long. The first match gets the text, the length and the offset just past the keyword. Anything unmatched falls through to VrDvi::DoSpecial.

The library side no longer has a chain of IsKeyword tests. VrDvi::DoSpecial now hands the text to directives_->Scan, and the binary font, colour, HTML and graphics specials each live in a family. That leaves the viewer doing its own prefix matching in front of a registry that already does prefix matching. Two matchers, each with its own idea of where the arguments start, is exactly the duplication the library change meant to remove.

My plan is to make the viewer's specials one more family. A nested OwnDirectives exposes the keyword array as its Prefixes() and switches on d.prefix in Scan. ViewerDvi owns that family and a registry built from it followed by DirectiveRegistry::Standard(), so the viewer still wins ahead of the library. Both constructors call SetDirectives(m_directives). The override goes away, and a using VrDvi::DoSpecial keeps the call public. I could keep the lambda table and adapt it, but the registry reports an index into the prefix list. So an enum with a static_assert against std::size of the keyword array keeps the index and the strings from drifting apart, and the switch replaces the lambdas.

There are edge cases to watch. The old match ignored case, so I need to confirm the registry compares prefixes without regard to case. I also need to confirm that d.args points immediately after the prefix and not past any blanks, because OnlyBlanks(t, n, at) and the Parse*Args calls relied on that offset. The null and zero-length guard now lives only in VrDvi::DoSpecial, which still returns on those before the registry is reached. Order matters too. With the own family first, a viewer keyword still shadows any library prefix it starts with, as before. Two more things need a look. The registry and family hold references to members, so member order (m_ownDirectives before m_directives) is essential, and ViewerDvi probably must not be copied. Also, if the VrDvi base constructor can scan specials before the ViewerDvi body runs SetDirectives, those would miss the viewer's keywords.

Beyond this file, the header declares the family and the two members, and the now-unused Keyword() helper goes. The code needs <span> for Prefixes() and <iterator> for std::size. Each handler keeps its existing conditions: HasView() for the paper, origin and colour keywords, GetNPage() < 1 for defaultorg: and workspacecolor:, and m_pDoc for allfilesembedded: and note:.

Tests should pin down several things. Each keyword reaches its handler, including mixed-case forms like "Landscape". "landscape" followed by non-blank text does nothing. papersize and defaultorg: arguments parse as before, and defaultorg: and workspacecolor: are ignored after the first page. embeddedfilename:, watermarkgraphics: and note: still receive the whole text and length. Finally, non-viewer specials such as colorpush:, html: and psfile still reach the library families.